Saving a preset under a name that already exists asks "Replace it?" and waits for the answer. That blocking question blocks the editor while it is open. The replace question should be allowed to get its answer later, with the save going ahead only on a Yes. Callers still need to learn whether the preset was written.

Today SavePreset trims the name and returns false if nothing is left. With ask set and something already at the preset's path, it calls dialogs.Ask and waits for the answer, then saves and returns a bool. EditorDialogs' Ask is moving to a form that passes the answer to a callback, which may run later, so SavePreset can no longer return its outcome. The target save and delete functions are changing the same way. I will split the actual write (setting the name, taking the state, writing, restoring the name and changed mark on failure) into a helper. SavePreset then becomes void and reports through an optional done callback that may be empty. The existence check now sits in its own try so a filesystem error is shown under "Save preset". The answer callback has to capture the name and dialogs by value, since it can outlive the call.

Edge cases: an empty name still reports false right away. A closed editor gives empty dialogs, and that still has to count as No. The existing tests use the SaveNow helper, and a new test uses answerLater to check that a later No leaves the file alone and a later Yes writes it. Callers such as RequestPresetSave already ignore the result. Any other callers that read the old bool need a look.